The parse benchmark reports total times per page and per bare pass, but it cannot tell how much of a real parse goes to the regular-expression component and how much to the parser's own code. We want a per-page breakdown: calls and time for each kind of pattern call, for reading matches, and for everything else.

Today CRegExp forwards SetPattern, Test, Execute and Replace to the scripting RegExp object through IDispatch. RegMatches reads each match item lazily in operator[]. Nothing records how many of these calls a parse makes or how long they take. The benchmark can only time whole runs, or its own hand-timed passes, and that says nothing about InitFromPage. I considered timing inside the parser, but the calls are spread across it. The single place every call passes through is CRegExp and RegMatches. So I am adding an optional meter pointer to both, set through SetMeter, with per-kind call and tick arrays indexed by an enum. An RAII timer in each method adds the elapsed QueryPerformanceCounter ticks and one call. When the pointer is null it does nothing beyond a branch, so the modules run as before.

Execute copies its meter into the RegMatches it returns. That way item reads are counted even if SetMeter changes later. The meter therefore has to outlive any matches read while it is set. The index check in operator[] stays ahead of the timer, so a bad index throws without being counted. SetIgnoreCase is probably left unmetered. On the benchmark side, it needs one metered run each for parse and bare passes. It prints per-kind figures and "own code" as the total minus the summed call time. A check should confirm the counts are zero after SetMeter(nullptr) and that Execute and item reads each count once.